Today, when a session ends, the ending lines (for example "=== Disconnected" or the socket/select failure lines) are always written before the view goes idle. For the user's own disconnect, and for an attempt that fails while its socket is being created or its async select is being set up, the screen should first return to the idle view and counters, then say why. Every other ending keeps saying why first. A line still in flight must still report its fate before anything else.

In SessionCore::End, any in-flight line is given up first. GiveUpLine is skipped on Shutdown, where the line is just reset. Then WriteEndingLines runs unconditionally. Then, if a read was deferred, the read-resume timer is stopped. For endings that are not queued, Shutdown aside, ShowView and ShowCounters run. A peer close instead sets idleViewDue_ so the view shows with its line. So the disconnect text and the socket/select error lines always come before the idle view. The wanted order for those cases is the reverse.

I'll compute a viewFirst flag: true for Why::Disconnect, or for Why::Failed when the stage is OpenStage::Socket or OpenStage::Select. When it is set, I skip the early WriteEndingLines and call it after ShowView and ShowCounters, with queued false. That holds because neither reason is PeerClosed. The in-flight line's GiveUpLine stays first whatever ended it. A Send Error for a disconnect therefore still precedes the view, and only the disconnect line follows it. Shutdown returns before the view, but viewFirst is never set for it, so nothing is lost.

Tests should pin down what appears after the idle view for each row. Disconnect with a line in flight gives only kDisconnected after the view. Socket and Select failures give their full error plus the failed line after the view. A lookup failure gives nothing after it.